Offline renders and the first block after the host prepares can play the wrong reverb. A change of reverb type is only posted to the background loader, so the old response plays on for an unknown number of blocks. Bounces should be repeatable, and the first block should play the type the parameters select. The reverb tests must keep working as this changes.

Today the stage's process only takes a sample count. When the type parameter changes, it asks the reverb to load the new response in the background and convolves with whatever is loaded. The test rig works below the reverb's own interface: it prepares `reverb->convolution` directly and calls `stage().process (blockSize)`. Once process needs to know how a response is brought in, and the reverb owns its own prepare and process, the rig has to go through those calls. Preparing the convolution engine behind the reverb's back would skip whatever else the reverb sets up.

I'll give the rig a loading mode that defaults to the background path, so the existing real-time tests keep their meaning. Every call site, including the ambient-smoothing test on `lower`, will pass the rig's mode. That smoothing test still expects one step of `expectedAmount + expectedAmount * -0.01f`, which should still hold if the shared smoothing step keeps that share per block. Beyond this file, tests should probably pin down three things. Offline, a new type's response is in place before the block that meets it. Later offline type changes crossfade at the same block every time. Background loading never allocates or waits on the audio thread.